The wiring test walks every control on the main form and checks that clicking it changes the right thing. Several new controls now exist and are not covered: the boxes that mark tacks and gybes on the wakes, colour the wakes by speed and lengthen them, the Graph page's smoothing choice, and the boat list's race-order box. If any of these is wired to the wrong session slot, or not wired at all, nothing catches it. Each one should get a row that sets up a fitting scene, works the control and checks the visible effect.

The test is table-driven. Each row names a control, a setup step, an action and a check that compares a Snapshot taken before the action with one taken after. Snapshot records the view options, the clock text, how many documents were opened and whether the load-warnings dialog is up. It knows nothing about the boat list's order. The only races in the temporary folder are the straight-line sample and a two-boat race with Alpha and Bravo. Neither boat tacks, so a row for the manoeuvre marks would have nothing to mark.

The speed-coloured and long wakes are plain on/off view options. The existing tick helper already covers that case, given a ViewOptions member: speedTails and longTails. The manoeuvre-marks box needs a real scene. I add a race whose boat beats north into a northerly. TackingTrack writes a fix every 5 s from 9:57:10 to 10:10:20. Each fix moves north by the same small step, and the east–west sign flips every 60 s, so the heading swings between 45 and 315 degrees. I divide the longitude step by the cosine of 50 degrees so the legs come out square at that latitude. The matching race file puts the start line at 2999.905, just north of the first fix, with WD,0 for the wind and the mark further north.

For chkTacks, the setup opens that race through the combo box and Button4 and asserts the store's race file path ends with zigzag.txt. It then stops mid-race. Next it takes boat 1's first entry from Session().Manoeuvres() and steps to about three seconds past it, so the mark lies on the drawn wake. I assert the list is not empty first, so a broken detector fails clearly instead of indexing past the end. The check only pins the option flipping from off to on. Checking pixels would be fragile.

For cmbSmooth, the setup opens the same race and switches to the Graph page with RadioButton2. setCurrentIndex alone does not fire activated, and the control panel listens to activated, so the action sets index 2 and emits activated(2) itself. The choices are 0, 10, 30 and 60 seconds, so the check expects graphSmoothSeconds to go from 0 to 30. That pins both the wiring and the index-to-seconds mapping.

For chkRank, Snapshot needs three more fields. byPlace comes from state.boatListByPlace. rowOrder holds the list's rows from the top down, via boatList->RowOrder(). A pointer to the form's store lets the check rank the fleet itself. A pointer is enough because both snapshots are used while the form is still alive. The check wants byPlace off before and on after, a non-empty row order, and the top row equal to the leader from analysis::RankFleet at the floored race time. The panel ranks on the floored second too, so flooring here keeps the two in step and avoids a mismatch between whole seconds. This row uses the ordinary mid-race setup on the two-boat race and ends with false, like the boatBar row.

The file needs cmath for sqrt, cos, lround and floor, numbers for pi, and the leaderboard header for RankFleet. The row test runs once per locale, so the new race files are written in the shared fixture next to the existing ones. analysistest::DegreesMinutes formats the fixes, and I should confirm it is reachable from this test's includes.